When a replacement is made in the window and later undone from the command line with `--undo`, we need confidence that the command line sees and reverses what the window wrote. The undo record should be shared between the window and a separate command-line process. Nothing currently checks this across the process boundary, so a regression could go unnoticed.

The existing window tests drive a TWindow against a temporary settings path and a data directory. They check file contents and messages after a replacement and after edits that block an undo, but every check stays inside the test process. What is missing is proof that a second process, the command-line tool run with `--undo`, finds the record the window left and restores the file. I take FERNSWEEP_CLI to be a build-time define giving the tool's path, though that still needs a look.

The plan is a test that writes "one needle" to c.txt, runs the replacement through the window, and answers No to the prompt. It then confirms the file reads "one pin". After that it starts the tool through QProcess, allows 30 seconds, and requires exit code 0 and the original text. A doubt remains: the child is not given settings_.path(), so it may look for the record somewhere else. I should check how both sides locate the shared record and whether the child inherits the test's environment.